Saving the mismatch report needs two fixes. If file B is cut short by another program while the report is being built, the user should get "Ошибка чтения файла", any existing report.txt must stay untouched, and the progress bar and cursor must go back to normal. If opening a new file B fails, saving should still list the last comparison, with the B line left blank.

When the table has been paged forward (`PageTableForward`), the window no longer lists the first differences (`WindowListsFirstDifferences` is false). Saving then probably means rescanning both files on disk. If B is truncated to `ChunkSize + 5`, that rescan hits a short read, and I suspect the current path has already opened or overwritten the target file. It may also leave `ProgressBar1` advanced and the wait cursor on. I want the whole report built before anything touches the chosen path, so a read failure only shows the error box and restores position 0 and `crDefault`. Writing to a temporary file and then renaming it would also work. Buffering fits better, though, because the cancel test already expects that nothing is written.

The second case is a failed reopen of B. It empties `Edit2` but keeps the window of mismatches. The report should still describe that last comparison, with only the B name line written as `LineB` followed by CRLF. I need to check whether the report code reads the name from `Edit2` or from stored comparison state, and whether it refuses to save when B is closed. The tests should pin down the exact message, the unchanged old report text, the reset progress and cursor, and byte-exact report content.